The parameter window and the editor state are being pulled out of the main window. The main-window hook interface is now only what the firmware upgrade needs, so the test stubs of that interface must stop overriding hooks that no longer exist. Otherwise they do not compile.

RecordingHooks is a test stub of MainWindowHooks. It records the receive tick, the request, upload and editor enabling, and the main geometry. It also carries empty overrides for setAssignEnabled, setStoreSettingsEnabled, setLiveLabelEnabled, setConfigurationMenusEnabled, SetBankMode, SetPresetMode, selectBank and checkMidiChannelItem. Those hooks existed for the parameter window. That window now takes a DeviceController instead of hooks, and TformMain describes MainWindowHooks as what the firmware upgrade may do. Once those methods leave the interface, every `override` on them is a compile error, so the stubs have to go.

The simplest fix is to delete them rather than keep them as plain methods. Nothing recorded through them, so no assertions here depend on them. HooksRecorder and the fuzzer's QuietHooks are removed elsewhere for the same reason. Whatever remains in the interface, probably including EnableEditorObjects, stays overridden and recorded. The tests using RecordingHooks should keep pinning the ordering of stopReceiveTick, startReceiveTick and EnableEditorObjects in `calls`, and the request, upload and editor flags.